Gateway link traffic can be recorded today, but only as raw trace records that suit a byte-level capture. Nobody can read from them what was actually said to the gateway. People debugging a download or upload want a readable trace: one row per frame, with the link kind (TCP or serial), the endpoint, the direction, and a plain description such as "network parameters written". Connection opening and closing should stay available for the capture but be hidden from the reader. A refused connection should show as a single readable row that gives the timeout.

In this test file, recordRoundTrip builds its own os::TraceLog and attaches it with os::RecorderAttachment. It runs a ConfigurationDownload and a ConfigurationUpload over either a SerialGatewayLink or a TcpGatewayLink, then returns log.take(). Because the log is created inside the helper, the helper can only be used with that one recorder. I now want the same recorded round trip to feed a recorder that turns frames into human-readable rows. The smallest way to get that is for the helper to take an os::ExchangeRecorder& and attach whatever it is given, and to stop returning anything. The TracedRoundTrip test then creates its own TraceLog, passes it in, and calls take() itself. Its checks stay the same.

The alternative is to post-process the KeptTraceRecord vector into rows after the fact. I prefer a recorder (LinkTrace) that implements the same recorder interface. It sees every exchange as it happens, so any code that attaches a recorder gets readable rows without a second pipeline. The cost is that the recorder interface and its attach mechanism have to carry enough context, such as the link kind and the remote endpoint, to fill a row. I still need to check that what the TraceLog already receives is enough.

Each row carries several parts. It has a shown flag, because connection open and close events are kept but not meant for readers. It has the link name, an endpoint string, and a toGateway direction. It has a description with text, a checkFailed() query, and a line() rendering. traceRowText formats a row for diagnostics. takeRows() has to drain the buffer, so a second call returns nothing. That lets the same LinkTrace be reused across the two phases of the test.

For a TCP round trip against the simulator, I want the test to pin down the following. Every shown row describes cleanly, with no failed check. The link is "TCP" and the endpoint starts with "127.0.0.1:". Shown rows alternate request and answer, starting with a request, because every request here is answered. At least one row is hidden, since connection setup must not vanish entirely.

The first four shown rows fix the wording. The network parameters write starts with "network parameters write, Manually Assign, IP 127.0.0.1" and is answered by "network parameters written". Next comes a channel frame starting with "channel frame 'C', channel 1, mode ", answered by "channel frame acknowledged, channel 1". I check prefixes where the rest depends on the project data, and exact text where the answer is fixed.

For the failure edge case, I start a simulator with refuseConnections set. I send a single 'C' frame with a 15-byte TCP answer length through TcpGatewayLink while LinkTrace is attached. The exchange must fail with LinkFailure::Connect. The trace must then hold exactly one shown row whose line() reads "no connection [refused or unreachable within 3000 ms]". That ties the row to a fixed 3000 ms rather than to the connect limit the link reports, unlike the existing refusal test, which checks timeoutMs against connectLimitMs. If the default connect limit is not 3000 the text will differ, so I should confirm the simulator default. The new header link/LinkTrace.h and its implementation need to exist and be added to the build as well.